On the touch-screen main window, the toolbar buttons that open a menu, such as the waiter menu and the fitness menu, stay highlighted after the operator taps one and the menu closes. A finger sends no "mouse left" event, so the button looks hovered or pressed until something else is touched. Once its menu closes, each such button should go back to its normal look.

In buildToolBars, each menu button is a QToolButton in InstantPopup mode with its menu attached, and nothing happens when that menu hides. On a touch screen the tap leaves Qt::WA_UnderMouse set on the button, and with no leave event it keeps drawing as hovered, and maybe as down. I don't want to route around this with a different widget or popup mode, because the rest of the toolbar depends on this setup. The narrow fix is to connect each menu's aboutToHide to a small lambda on the button. The lambda clears the down state with setDown(false), clears WA_UnderMouse, and calls update() so the button repaints at once. Clearing WA_UnderMouse directly is unusual, but a tap leaves nothing else that would clear it.

The test in TestMainWindow should go through both btnWaiterMenu and btnFitnessMenu. For each one it should find the button, set WA_UnderMouse the way a tap leaves it, and close the menu from a zero-delay timer so that showMenu returns. It should then check that the button is not down and that the attribute is cleared. This needs a QTimer include. A real mouse that is still over the button will probably just set the attribute again on its next move, which is fine.